Three kinds of real-world result files fail to load correctly today. An Emit CSV that has been opened and saved in a spreadsheet gets its header fields wrapped in quotes, and then it is not recognised. A SplitsBrowser file that writes the course length with a decimal comma ("4,2") loses its length. An OE row from a night race that has no race time, and whose finish punch falls after midnight, gets no time at all. Each of these should load to the same event as the usual form of the file, and the night runner should get the right time.

The Emit reader checks whether the upper-cased first line starts with kHeaderStart. It does this both in GatherEmitCsv and in IsEmitCsv. A header saved with quotes starts with a quote character, so the file is neither detected nor gathered. I will strip the quotes before comparing, in one small helper that both places call, so the two checks cannot drift apart. The data rows already go through SplitTableRow, which probably handles quoted fields, so I only need to change the header test.

The SplitsBrowser ReadLength only looks for a '.' and then hands the whole text to std::stod. For a decimal comma, finding the separator is not enough, because stod depends on the locale and stops at the comma. I will search for either '.' or ',' and build the metres from the two integer parts the code already reads. The fraction is scaled by 10 to the power of its digit count. That keeps "4.2" at 4200 and makes "4,2" the same, without relying on how stod parses. The existing guards on length and position stay as they are. In the file the length comes quoted as "4,2", so the row splitter has to keep the comma inside the quoted field. The test will show whether it does.

For OE, the time derived from the punches is returned only when the finish is later than the start, or later than the start punch if there is one. A finish at 00:07:14 after a 23:55:00 start is therefore dropped. I will wrap around by a day when the finish reads lower than the start. The result is still rejected when the start or finish is missing, when the finish is not positive, or when it equals the start. kSecondsPerDay is currently local to another translation unit. It has to move somewhere shared so both files can use it, and I need to check where it still has users.

In the test, I am turning the SI-only list of alike rows into a list of (text, from, to) replacements covering files of any type. I add the quoted Emit header and the "4,2" length to it, and assert that each original fragment is actually present, so a fixture change cannot make a case pass vacuously. For the night run, I clear the race time in the English OE fixture and move the start to just before midnight and the finish past it. Then I check that Anna Berg loads with 0:12:14 and unchanged splits.